The test server binary can only bind its port exclusively, so a test cannot start two instances on one port to check how a client behaves when connections are spread across several listeners. I want an option that lets several instances share a listening port and its incoming connections, on both POSIX and Windows.

Today the server opens the acceptor and turns on reuse_address only when korvex::platform::kPosix is true. The comment there notes that on Windows SO_REUSEADDR would let two listeners share the port, which is exactly why it is off there. Then it binds and listens with max_listen_connections. Nothing lets a second process bind the same port while the first is listening. On POSIX that needs SO_REUSEPORT, which reuse_address does not give. I plan to add a reuse_port=1 setting and document it with the other settings in the header comment. When SO_REUSEPORT is defined, I set it through asio's generic boolean socket option at SOL_SOCKET level, since asio has no named option for it. When it is not defined (Windows), I deliberately set reuse_address, which gives the shared, non-exclusive use that the kPosix guard normally avoids.

The option must run only when there is no error yet, and before bind, so any failure still reaches the existing ec check. Without the setting, behaviour stays exactly as it is. A test should start two servers with reuse_port=1 on one port and check that both bind. It should also check that a second server without the setting still fails to bind.